Reply decoding walks the stream in small steps. Every sync byte and every frame-type byte costs a full pass through the decoder's loop, on top of the runs of noise and frame body. That makes long, sync-heavy streams slower than they need to be. Bytes that cannot finish a frame should go through in bulk, with decoded results unchanged.

Today `FrameChunk` hands the ring's readable run to `Scanner.TakeRun`. That call only swallows noise up to the next 0xFF while searching, or a frame body short of its last byte. It returns 0 whenever the next byte is a sync byte, the type byte or the end byte. Each such 0 drops us to the single-byte path: we bump `ReadIndex` and call `TakeByte` on `run.front()`. A header of several 0xFF bytes plus a type byte therefore goes round the loop once per byte, and only the last byte of a frame really needs that path.

I am widening `TakeRun` to loop internally. It feeds 0xFF and the type byte through `Take()`, which cannot complete a frame because every frame is longer than its header. It stops only at the byte that ends a frame. `FrameChunk` then always advances by whatever was taken. If that is the whole run it continues. Otherwise it moves `ReadIndex` past `run[taken]` before `TakeByte`, since a reply may reset the stream. `Feed` needs the same reshaping: after `TakeRun` the remaining bytes may be empty. The run stops at the ring's wrap point, so the scanner state must carry across two runs. A test should check that decoding a stream in arbitrary pieces, as `DecodeInPieces` does, gives the same calls, image, status and replies as before.